When an import template points at a source file that has since been deleted or moved, running the import from the import window should fail cleanly. The user must get one error message that names the missing file. The window must stay open, the data store must be left exactly as it was, and the import must not count as accepted.

The import window runs a saved template when btnExecute is clicked. The template stores a source file name, here "ledger.csv" under m_sources. I need to check how TfrmImport behaves when that file is gone at execute time. It probably tries to open the file and then either fails quietly, shows a generic error with no file name, or closes the window as if the import had worked. Whichever it is, the user cannot tell which file is missing. The fix belongs at execute time, before any rows are touched. It should check that the source file exists. If it doesn't, it reports one error through the messenger (TMessenger::Kind::Error) whose text includes the file name, and returns without accepting the dialog. A check when the template is chosen is not enough, because the file can vanish between selecting and executing. It also must not leave a half-written store behind.

The test writes the source and builds template 4 with a single Account→AccountName map, then deletes the file. It takes StoreHash before executing and clicks execute inside the Open callback. It asserts the window is still visible, the request is not accepted, and the store hash is unchanged. It also asserts exactly one message was shown, that it is an error, and that its text contains "ledger.csv". The exact message count catches any extra follow-up message, such as a summary or a category question.